When a skinned form has its own OnPaint handler, that painting never reaches the frame bitmap the skin provider paints and keeps. The provider paints the client area itself (or fills it with the button-face colour), so child controls that ask for the background under them get the skin, not what the program drew. Every repaint also runs the program's painting again. The form's own painting should land in the frame bitmap at the client's position, be opaque, and be shown on screen from there. Children should see it as their background, and an ordinary repaint should not call OnPaint again.

Today TacFramePainter::PaintAll builds the whole frame in the cache bitmap: title, border, caption and grip. When DrawClientArea is off it fills the client rectangle with clBtnFace. Then it marks the cache valid and bumps the frame version. The form's OnPaint plays no part in this. A child asking SK_GET_BG gets a parent background that lacks the program's drawing. On screen, WM_PAINT falls through to the normal VCL path, which runs OnPaint again on every invalidation.

I want OnPaint to run inside PaintAll, into the cache bitmap. I take the bitmap's DC, move the viewport origin to the client's place, clip to the client size, and hand that DC to the form's Canvas through StartControlPaint. Afterwards I detach the canvas. GDI leaves alpha at 0 for what it draws, so I set the client rectangle's alpha to 255. I factor the client rectangle out into ClientInFrame, since the clBtnFace fill needs it too.

A minimised form has no useful client, so in that case I skip the painting and leave the cache marked invalid. It then gets repainted when the form comes back. That is why PaintAll has to make MarkCacheValid conditional. Forms without OnPaint behave exactly as before.

The screen also has to show the bitmap instead of calling OnPaint again. The provider gets a WM_PAINT case. When the form has OnPaint and DrawClientArea is on, it opens a paint DC, draws the client background from the frame, then paints the graphic controls. Painting from the cache seemed better than letting VCL paint and then copying the result back. Copying back would run OnPaint twice and would break children that read the background mid-paint. I need to check that PaintClientBackground exists on the frame and really reads the client from the bitmap.

The test sets an OnPaint that fills 2..12 with red and counts calls. After one repaint the count should be 1. The frame pixel at offset plus 6 should be opaque red, and the pixel at 12 should not be red, which pins the exclusive right edge. SK_GET_BG should give a bitmap that is red at the same spot. A full RedrawWindow must not raise the count. PaintTo should show red at (6,6), and the count should still be 1 afterwards.